When network data arrives faster than the serial side can take it, bytes get lost. A slow reader should slow its writer instead of losing data. Only what the options say to discard, and UDP overflow, should be dropped. Starting or stopping a session must not carry flow state over from an earlier run.

Today this file fixes a local kDriverBufferSize of 8192 and never limits how far a socket reads ahead. So the listening or client socket0 reads as fast as the peer sends, whatever room SerialOutBuffer has left. Stale per-link flow state can also carry over when Command1_Click switches the session on or off. I want the bounds in one shared place, a flow-limits header. Then I drop the local constant and cap socket0's read buffer with socketReadBound(). That bound is SerialOutBuffer's capacity clamped between 1 and the maximum read-ahead, so TCP flow control slows the peer. Accepted clients get the same bound where they are accepted.

Command1_Click stops the reconnect timer and then calls forgetAllFlowState(). That clears the hold-back, stall and drain state for every link up to MaxSocketIndex, and forgets the UDP peer before the session is activated or deactivated. The code that used kDriverBufferSize probably needs to take the driver bound from the shared header now. That still needs a look.

A test should pin down a few things. The read buffer should equal the clamped capacity, with a tiny buffer giving a bound of at least 1. A fresh start should show no leftover draining or holding-back. TCP data beyond free space should stay queued, not be lost.